A Canvas works out its clip against the buffer's size when it is built or its clip is set. If the PixelBuffer is later resized with Reset, drawing still uses the old size. That can write past the end of a smaller buffer and leave a larger one partly unpainted. Drawing should always follow the buffer's current size.

Today the constructor calls ResetClip, and that stores {0, 0, Width, Height} in clip_. SetClip clamps the logical rectangle to the buffer's size at the moment of the call. Every drawing path (FillSpan, DrawLine and whatever reads DeviceClip) then trusts clip_ as device pixels that are already valid. After b.Reset(2, 2) the stale clip still says 6×4 or more, so a FillRect writes outside the buffer. After growing it, the fill stops at the old edge. I could re-clamp in every drawing call, but it is simpler to keep the clip exactly as the caller set it, only converted to device pixels. I clamp it to the int range, because origin subtraction can overflow. I track whether a clip has been set at all, and DeviceClip intersects that clip with the buffer's current size on every call. Clip() is then the device clip offset back into logical coordinates. DrawLine, the span filling and the other users must read DeviceClip() once per operation instead of clip_.

The test keeps the window origin (100, 50) and reset clip. It shrinks the buffer to 2×2, fills a huge rect, and expects Clip() to be {100, 50, 102, 52} and exactly 4 red pixels. Then it grows the buffer to 8×8 and expects all 64 pixels to be red. That pins both directions: no write past the end, and full coverage after growth.